The check that decides whether an entry path stays inside the extraction root walks every component twice: once to find where it ends, and once more through a separate helper to see whether it is made only of dots and blanks. I want this check to decide in a single forward pass over the path, with exactly the same verdicts as today for every input.

Right now `isContainedPath` rejects a leading separator or a drive letter. It then scans for each separator or the terminator and hands the span between `begin` and `p` to `isDotComponent`. That helper walks the span again and returns true when it holds only dots and blanks with at least one dot. This covers ".", "..", and the forms Windows trims to them. So each character is visited twice, and the rule lives in a helper apart from the loop it serves. I plan to fold the rule into the loop as a small state: blanks so far, dots and blanks with at least one dot, or a name. A dot moves blanks to dots. Any other character except a blank moves the state to name, and name never leaves until the next separator. At a separator or the terminator, the dots state fails the check, and the state resets to blanks. Once `isDotComponent` has no caller it can go, along with the anonymous namespace. I still need to confirm that nothing else in the file uses it.

The verdict has to match the old one exactly, so the tests should pin the edge cases. These are a path made only of blanks, which stays contained. Also ". ", " ..", and "...", which are rejected. A name containing dots such as "a.b" or ".x" is accepted. So are an empty path and an empty component from doubled separators. Finally, a dot component at the very end, as in "a/..", is rejected by the terminator branch.